Members that are meant to be extracted as text with -a or -aa currently come out byte for byte, with their original line ends. They should come out with CR LF line ends, whether the archive used CR, LF or CR LF, including when a CR and its LF fall into two separate chunks of output. The member's CRC check must still pass, and binary members, standard output and test mode must behave as they do now. Separately, if nothing can be read at the "write error (disk full?)" prompt, standard input should not stay stuck in its failed state for later prompts.

Every decoder and the stored copy send their output through flush_output one run at a time. Today it updates the running CRC-32, returns early in test mode or for an empty run, and refuses with 50 once disk_full_state is set. Otherwise it passes the run straight to sys::write. A short write is ignored for standard output and turns into the ask_disk_full question for a file. The from_output_buffer argument is accepted and ignored. Nothing looks at whether the member is text, so -a and -aa have no effect on the bytes written.

The CRC has to stay over the bytes as they are in the archive, because that is what the stored CRC covers. So the update stays first, before any conversion. Conversion only applies when the current member carries member_convert_line_ends. Setting that flag, probably from text_conversion and member_text in the selection code, still needs a look, as does adding last_was_cr, new_output_file and conversion_buffer to OutputState. I also need to check that new_output_file is set when a file is opened, so the CR state is cleared per member. Otherwise a CR at the end of one file could swallow an LF at the start of the next.

I could write each converted line separately, or convert byte by byte into a small buffer. Both break the current property that a run is one write, and both multiply the number of disk-full questions a failing disk can raise. Instead I convert a whole run into a target at least twice its size, since every input byte becomes at most two, and write that once. The from_output_buffer argument finally gets a use: runs from output_window convert into output_buffer, and runs from output_buffer convert into conversion_buffer, so the target never overlaps the source. Those buffers are normally allocated by the run's start and by unshrink, but a caller that did neither, such as a test, gets one allocated here with nothrow. If that allocation fails, I write the bytes unconverted, since unconverted output is better than losing the data. In case a run is larger than expected, I convert in pieces of half the target size, each a single write, and stop at the first nonzero result from write_run.

The conversion itself turns CR into CR LF and swallows a directly following LF. A lone LF also becomes CR LF, and everything else is copied. A CR that ends a piece sets last_was_cr, and a leading LF of the next piece is then dropped. The flag is cleared right after that check, so it only ever spans one boundary. Runs that convert to zero bytes, such as a lone LF after a CR, are not written at all.

In ask_disk_full, fgets returning null was an empty branch. The previous reply still decides, which I keep, but the EOF or error flag on stdin stays set. I call clearerr so later prompts can read again.

Tests should pin down several cases: CR, LF and CR LF each yielding exactly one CR LF; a CR LF split across two flush_output calls yielding one CR LF, not two; a CR at the end of one member not affecting the next member's leading LF; binary members written unchanged; the CRC equal to that of the unconverted data; test mode writing nothing; disk_full_state still stopping output at 50. They should also cover a short write in the middle of a multi-piece conversion, which must return the ask_disk_full result without writing further pieces.